The settings dialog and the folder chooser depend on the full frame window class, TForm1. They reach into its menu items, its Timer4 and its client width and height. That ties the settings code to the capture-window module. They should depend only on the few frame operations they really use, so the modules can change and be tested separately.

Right now TForm3 keeps a TForm1& and uses it directly. It takes its font, reads clientWidth and clientHeight when shown, and runs checkedSaveFormatButton over saveTypeItems. It calls checkSaveTypeItem and setFolderItemCaption, sets topmost and foreground on it, enables it again, and on OK it resets Timer4's interval from frameTimerIntervalMs and sets the client width and height one at a time. TOKBottomDlg has the same dependency. I'll swap TForm1 for a narrow SettingsFrame port declared in core/ui/frame_ports.h. It offers window(), clientSize(), setClientSize(QSize), checkedSaveTypeItem(), checkSaveTypeItem() and setFolderItemCaption(). That lets the settings code stop including frame_window.h, frame_timer.h and QAction. TForm2 and VideoRecording get their own narrow ports in the same way.

The Timer4 reset can't stay here once the dialog has no TForm1. The frame side now probably has to apply RecordRate after OK, and I still need to check that it does. checkedSaveTypeItem returns int, so FormShow casts it to uint8_t for ShownSaveType. A test should use a fake SettingsFrame and confirm that OK passes the typed size, the radio code and topmost to the frame, and that closing enables its window again.